In the row of rod-choice radio buttons, the arrow keys don't follow the row as the user sees it. Left should choose the rod to its left and Right the one to its right, stopping at either end. Up and Down should do nothing, so keyboard users can pick a rod predictably.

BeamRadio today only paints itself. Its key presses go to the stock QRadioButton handling, which moves among the buttons in its own order. That order is probably not how the rods stand. The rods are numbered from the right, so the button one place to the left has the next higher id in its QButtonGroup. I'll override keyPressEvent and map Left to id+1 and Right to id−1, looking the neighbour up through the group by id rather than trusting widget order. Up and Down are accepted and swallowed so the stock code can't move somewhere odd. Every other key still goes to QRadioButton.

With no group, or at either end of the row, there is no neighbour, so the key is accepted and nothing happens. When there is a neighbour, I click it so it gets checked and emits clicked, just as with the mouse. Then I give it focus with Backtab or Tab as the reason, to match the direction. I need to include QButtonGroup and QKeyEvent, and declare the override in the header.

A test should pin down that Left checks and focuses the next higher id and Right the next lower. It should also check that the end buttons stay put, that Up and Down change nothing, and that Space still works as before.